The history treats one patient as several when the name is typed differently. "maria" or " MARIA " finds none of Maria's results, and "Ana   Júlia" or "Ana\tJúlia " is not taken as "Ana Júlia". A patient's list should not split over capital letters or stray blanks, because that scatters their progress across separate entries.

Today `menu::patientName` trims blanks at both ends and turns an empty or blank-only entry into "(sem nome)". It leaves the inside of the name alone, so "Ana   Júlia" stays different from "Ana Júlia". `menu::recordsOf` seems to compare the typed name exactly. The existing test even requires that `recordsOf(all, "maria")` comes back empty while "Maria" has three records. I want `patientName` to also collapse any inner run of blanks, tabs included, into a single space. I want `recordsOf` to match on the normalised name, ignoring case, so " MARIA " gives Maria's three records.

I'd rather do the matching when reading than rewrite stored names. Rows already on disk keep their spelling, and the history may have passed through a spreadsheet. Case folding needs care with accented UTF-8 names like "Júlia". Lowering ASCII letters only and leaving other bytes as they are is probably the safest choice, but whether "JÚLIA" should match still needs a decision. The "(sem nome)" cases must stay as they are. The tests should pin the blank-only and empty inputs, inner spaces and tabs collapsing, and an upper-case, padded query finding the same three records, still newest first.